The results list grows without bound as the user clicks Draw. Each line costs far more memory than its text, and the list does not fully follow the window's font and zoom. I want the list to hold many results cheaply, keep the newest line in view, wrap no line beside the scroll bar at any zoom, and still allow selecting and copying the text.

Today ResultList derives from QPlainTextEdit. It keeps the caption string and also builds a whole text document with one block per line. The main-window tests read that document directly: they check document()->blockCount() for the number of lines, and toPlainText() to see that the list is empty after Clear. I am replacing the base with a QAbstractScrollArea that stores only where each line starts and how many rows it wraps to, and that lays out only the lines on screen. Once I do, there is no document() and no toPlainText() to call. So the tests in this file have to ask the list itself. They should use lineCount() instead of the block count and text() instead of the plain text. I prefer that to adding document-like accessors back, because the tests care about lines and shown text, not about how the list stores them.

The edge cases stay the same. The final carriage return must not add an empty line, so 40 draws still give 40 lines and three draws give 3. Clearing must leave text() empty. The view test now checks that rowCount() equals lineCount() at 100 % and at 200 % zoom. This pins down that no line wraps beside the scroll bar, that the bar doubles in width, and that it stays at the bottom.